Making many UUID objects in one bulk call costs more than it should. Once the free list runs dry, every further object goes through an out-of-line call to the allocator. The type's allocation slot also has its own copy of the same pop-or-allocate logic. Bulk creation and the allocation slot should be as cheap as the free-list case, with one shared way of building an instance. The single-object generators uuid4() and uuid7() should stay short.

Right now the inline new_uuid_object pops from uuid_free_list and falls back to new_uuid_object_allocated, which lives out of line. That suits uuid4() and uuid7(), where an empty list is rare. A bulk call, though, uses up the list's blocks (the comment says a thousand) and then pays the call for every remaining object. Separately, uuid_alloc builds its objects through the file-local exact_uuid and fresh_uuid, which repeat the same PyObject_Malloc plus PyObject_Init steps. Unlike the generator path, they never clear hold. I don't want to make the single-object path inline on both branches, because that would make the generators longer.

So I'll move the block setup into the header as shared inline helpers: one initialises a given block and clears hold, the other mallocs a fresh block and initialises it. I'll add a second new_uuid_object overload that takes the type and inlines both branches. ObjectItems::item will call it with uuid_type(), and so will uuid_alloc for the exact type. new_uuid_object_allocated shrinks to a single call, and the anonymous-namespace helpers go away. The allocation slot will now clear hold as well. Tests should cover a bulk call larger than the free list, objects built through the slot, and MemoryError still coming back as a null reference.